Each background health round copies the whole candidate list when it checks files. The test for whether a file may have changed also builds new strings for every candidate. Large libraries pay for this on every round. Rounds should pick exactly the same files as now, without the copy or the per-candidate allocations.

The worker passes `round.candidates` by value into `checkCandidates` while the round keeps its own reference. `checkCandidates` writes each candidate's `digest`, so the list probably detaches and is copied whole. I want to move the candidates in instead. The catch is that the filter from `filesThatMayHaveChanged` reads `round.candidates.at(i).path` through its captured `&round`, and after the move that list would be empty. So the filter has to be handed the candidate itself along with its index. I'll name that signature `CandidateFilter` and update the declaration and its comment to match. `round.keys` is not moved, so reading it by index stays valid.

While I'm in the filter, `folderOf` plus a `QSet` lookup allocates two strings per candidate. For the usual small burst of changed paths, I'll compare `QStringView`s in place against a list. Past 48 paths I'll fall back to the set. The folder cut must match `folderOf`, including a path with no slash (empty view), and that still needs a look. Tests should show the same files being selected for few and for many changed paths, and digests still filled.